Whole-number captions are rewritten on nearly every timer tick, so turning a whole number into text is on a hot path and should be made cheaper. The output must not change at all: the same digits and sign for every value, including both ends of the 64-bit range.

Whole-number formatting probably produces one digit per division by ten. I want to emit two digits per step from a small table of digit pairs and handle the last digit separately when the count is odd. That is a local rewrite and keeps the output identical. The alternative of leaning on a library conversion would not fit, because doubles of 1e15 and up still have to come out in the "1E+15" form the existing cases pin, so only the plain-digit path changes.

The risky spots are where pairs meet edges. An odd digit count leaves one leading digit (7, 1000001, whose inner zeros must survive). An exact pair like 10 or 99 must not gain or lose a leading zero. The sign goes in front of the last pair written. The int64 minimum cannot be negated as a signed value, so the magnitude has to be taken in unsigned arithmetic. Tests should cover the new two-digit and mixed-length values, negative ten, and both int64 limits through NumberText::whole, alongside the existing zero and negative-zero cases.